Today the build copies text data files byte for byte into the output, so a source text saved as UTF-8 reaches the player unconverted. Such files should be delivered in the encoding the player reads. Any file that cannot be represented exactly should be reported as a build error, without the build stopping at the first one.

Right now BuildFiles handles every non-script source the same way: it creates the target's parent directory and calls fs::copy_file with overwrite_existing, then counts a copy. For text data files this is wrong, because the player reads them in code page 932. A verbatim copy hands the player raw UTF-8. I'll check IsTextDataFile against the host file name and, for those files, run the content through TextDataForPlayer. That gets the source path so errors can name the file. I then write the result with WriteHostFile. Every other file still goes through copy_file.

Conversion can fail. When it does, I catch ETovaError, append its message to errors with a newline separator, and continue, so that file is not counted as a copy. This also relies on Utf8ToCp932 now rejecting characters that iconv only approximates, such as an em dash that comes back as the horizontal bar. Otherwise those files would convert without error and be wrong. Tests should cover a UTF-8 text file converted to CP932, a binary file copied untouched, and an unrepresentable character reported while later files still build.